When a generate or print job runs on a report form, the grid showing that table is only frozen, not let go. Its model still reads through a cursor of its own, so the job finds the table busy under the free-table rule. Each job should run with the table free. Afterwards the grid should come back with its columns, following the cursor. If the job fails and the table is gone, the grid should stay empty without raising a second error.

Today `congela` only turns off updates and blocks signals, and `scongela` turns them back on and calls `ricarica`. The `ui::TableModel` stays attached, and its cursor keeps the table busy while `GeneraFornitori`, `GeneraSituazione`, `GeneraElenco` or `EseguiStampa` rebuild it or move its cursor. So freezing has to mean detaching. `congela` becomes `scollega`. `collega` calls `scollega` first, remembers the table in `m_tabella`, and `scollega` returns early when no model is attached. `scongela` then re-links only when a table is known and nothing is attached. It reapplies the columns by passing a copy of `m_colonne`, because `impostaColonne` probably overwrites that member. It finishes with `syncToCursor`.

Every call site repeats the same freeze, try, catch-all-unfreeze-rethrow, unfreeze pattern. This is in this form and in `TRappresForm` and `TEnasarcForm`. I'd rather have a scoped guard whose destructor unfreezes the grid on every path out. Re-linking can throw if the failed job took the table with it. A destructor must not throw, especially while an exception is already unwinding, so the guard swallows the error and the grid stays empty. I keep each guard in its own block so the grid is unfrozen before `impostaGrigliaSituazione`/`impostaGriglia` run.

A test should check three things. A job can rebuild the table while a grid is attached. Afterwards the grid shows the same columns and follows the cursor. A job that throws still propagates its own exception, and a failing re-link adds no second one.